The projector sprite currently lives as a set of loose globals: the source and output bitmaps, the transparent key colour and its pixel form, and the lamp list with its count. Every user of the sprite shares one copy, so tests and benchmarks step on each other and whatever owns the additive-synthesis screen cannot hold its own sprite. I want the sprite's state owned by an object, so each user creates and frees its own sprite. Drawing, key switching and lamp handling must behave exactly as before. The projo unit test needs to follow.

Today the projo code keeps everything at file scope: ProjoSource and ProjoOutput as unique_ptr<TDibPlus>, ProjoKeyColour and ProjoKeyPixel, the ProjoLamps array, and ProjoLampCount. CreateProjo and FreeProjo fill and empty those globals, and DrawProjo and DrawProjoRotated read them. Helpers such as SpriteReady and PrepareDraw sit in an anonymous namespace and use the same globals. Nothing stops two users from sharing, or racing on, the single sprite.

Other code is already moving in this direction. The implementation is being wrapped in namespace Irisonde. The sprite state becomes members of a TProjo class: m_source, m_output, m_keyColour, m_keyPixel, m_lamps, m_lampCount. SpriteReady and PrepareDraw become member functions, because they need that state. TAddState gets an m_projo and calls CreateProjo, FreeProjo and DrawProjoRotated on it. The benchmarks build a local TProjo. Read-only access goes through member functions that keep the old names, ProjoSource(), ProjoKeyPixel() and so on. That way callers only gain an object and a pair of parentheses, and the meaning stays the same. I could hide the internals entirely, but the tests inspect the lamp list and the key, so accessors are the right compromise. Constants such as ProjoSize and ProjoMaxLamps stay free names, which is why the test still uses them bare.

In this unit test, the fixture needs one sprite that lives across the slot calls. Qt Test creates the TstProjo object once and calls init and cleanup around each slot. I could make TProjo a member of TstProjo. The file-local helper ReferenceRotation, though, is a free function that also reads the source pixels and the key pixel. The least disruptive choice is a function-local static, Projo(), in the anonymous namespace, returning a reference that both the helper and the slots reach. init calls Projo().CreateProjo() and cleanup calls Projo().FreeProjo(), so each slot still starts from a freshly built sprite. A using-directive for Irisonde keeps ProjoSize, ProjoMaxLamps, SwapRB and the rest resolving as they did.

Some edge cases must keep working through the object. drawWithoutSprite frees the sprite mid-test, then draws both ways and expects the white screen untouched. That relies on the members' SpriteReady guard, and cleanup then calls FreeProjo a second time, so FreeProjo on an already-freed object has to stay harmless. lampColourAndKey checks that drawing with a lamp colour equal to the key switches the key. It reads the new ProjoKeyColour() and ProjoKeyPixel() afterwards. The switch now happens inside the member PrepareDraw, so the test confirms that state change is visible through the accessors.

The assertions themselves do not change. lampList still checks that the lamp count is positive and within ProjoMaxLamps. It checks the initial key of 0x00FFFF with pixel 0xFFFF00, that the lamp count equals the number of 0x0000FF source pixels, and that the lamps fall inside the picture. It also checks that corners (0, 0) and (80, 80) hold the key pixel. The rotation tests still compare against the per-pixel nearbyint reference, the zero-angle case against the upright draw, and the quarter turn still sends the lens to the right edge. Keeping them identical is the point: they show the move into an object changed no behaviour.

Beyond this file, the splash and picture-file tests are moving to accessor-style state as well. Any remaining caller of the old free functions or globals will fail to compile, which makes stragglers easy to find. Those probably still need a sweep across the project.